Each benchmark, fuzzer and test fixture makes and cleans up its own temporary folder. Some use mkdtemp under a hard-coded /tmp, some use std::filesystem, and they handle failure differently. This asset-database benchmark should get its scratch tree the same shared way as the others, and the tree should still be removed when it is done.

Right now the benchmark's Tree builds "/tmp/umb-bench-XXXXXX" with mkdtemp and falls back to an empty root if that fails. It then fills root with kAssets asset folders plus user/local and user/settings, and its destructor calls Kiv::File::Prune(root). The other fixtures are moving to Kiv::TempFolder, which owns both creating and removing the folder, so this one should too. That keeps the prefix in one place, drops the hard-coded /tmp, and drops the hand-written destructor.

I'll make a TempFolder named "umb-bench" a member of Tree and set root from temp.Root() in a default member initializer. Member order matters here. temp has to be declared before root so the folder exists before root is read and before the constructor body uses it. Because temp is destroyed last, Tree needs no destructor of its own. A check should confirm the tree builds under the returned root and is gone after the process exits.